Creating a folder shared with the product folder's group is written out separately for the journal's hidden folder, the journal folders and the install lock. The copies already behave differently: the hidden folder silently ignores sharing failures. Every shared folder should be created and shared the same way, with failures reported.

Today EnsureHiddenFolder calls mkdir on hidden_ with the shared create mode. If mkdir fails with EEXIST and the path without its trailing slash is a folder, it returns; any other mkdir failure throws FileError. After a successful mkdir it opens product_ and the new folder, applies FolderSharing::OfFolder(product) to it, and closes both. But a failed open or a failed Apply is dropped without a word. The journal code elsewhere has its own copy that does report those errors, and the lock file's creation is a third variant. I am moving the journal's copy into one shared helper that takes just the folder path and returns an errno, so all callers behave alike.

Here I call that helper on hidden_.chopped(1). The helper no longer receives product_ as the parent, so it probably works out the parent from the path itself. I need to confirm that for the hidden folder this parent is still product_. EEXIST on an existing folder stays a silent success. An existing non-folder, or a sharing failure, now throws with the returned errno. The journal's callers and InstallLock's open path move to the same helpers. Tests should pin down four things: the new folder takes on the product folder's group sharing, a second call is harmless, a file in the way throws, and a sharing failure surfaces instead of being swallowed.